When a file with more than one hard link is replaced, the new content is written over the file in place. If the disk fills or the writer is killed partway, the file is left half-written, and the whole new copy is either lost or nothing puts it back. Wanted: a full disk leaves the file untouched, and an interrupted write can be finished from a copy that survives.

Today copyInPlace opens the complete copy beside the file and pwrites it over the linked file, then truncates and syncs. The header already says the copy beside is kept until the in-place write is synced, but nothing reserves space beforehand. A full disk therefore fails after some bytes have changed. A single pwrite that comes up short is also taken as failure with a possibly stale errno. Nothing gives the surviving copy a known name or puts it back into the file later, and removeStaleBeside might remove it as a leftover from a dead process.

My plan is to fallocate the new size before the first write when the file grows. Then ENOSPC or EFBIG stops the write with the file intact. The fallocate error is ignored only for EOPNOTSUPP and ENOSYS. I'll also track whether any byte was touched, so the caller knows whether to keep the copy. Writes go through a loop that retries EINTR and reports EIO on no progress. The copy gets a fixed name, "<name>.zlwhole", which removeStaleBeside must skip. replaceFileWith and a new repairInterrupted copy it into the file first. A file that doesn't grow has nothing to reserve, so it can still fail midway; that case has to leave the copy and name it in the message. Tests should limit RLIMIT_FSIZE after the copy is written, both ignoring SIGXFSZ and letting it kill the writer. They should check that the error is EFBIG, that both links keep the old data when the file grows, and that otherwise a.zlwhole survives removeStaleBeside.